The audio streams' callbacks are single assignable slots. Assigning one silently drops the previous listener. The recorder's data handler takes a mutable buffer plus a flag that lets it keep the block. The player's data handler has a loop-count out-parameter that no caller needs. I want the notifications to allow several listeners with a defined lifetime, and the data handlers to have simpler signatures. The loopback test has to work with that API.

The loopback fixture sets its callbacks by plain assignment. The player's OnData takes (sender, buffer, size, uint32_t&), the recorder's OnData takes (sender, uint8_t* buffer, size, bool&), and OnLevel is a bare lambda. Under the new API the recorder's OnLevel and OnData are multi-listener events. Connect returns a TConnection that keeps the listener alive for as long as the connection lives. The recorder data handler now gets a const buffer and no ownership flag. The player's OnData stays a single assignable filler, because it returns how many bytes it supplied, but it loses the loops out-parameter. In this fixture I drop the unused trailing parameter on the player's lambda and connect the recorder's two handlers, storing the connections.

Where the connections live matters. The lambdas capture this and touch levels, sizes, heard, recordedAtMs and loop.NowMs(). If a connection outlived those members, a late delivery while the recorder is torn down could reach freed state. So I declare the connections vector as the last member. Members are destroyed in reverse order, so it goes first and disconnects the listeners before the data they use is destroyed. I'll leave a short comment saying so, matching the other fixtures. The test should still show the same recorded samples, sizes and levels. That pins down that the connected handlers get the same data the old assigned handlers did.